The scroll banner lays out its text with font metrics as soon as it is built and again on every text or font change, even before any text is on screen. The window can show before fonts load, so this work should wait until a frame actually shows the text.

Right now the constructor, SetText and the FontChange branch of changeEvent all call Measure. Measure reads QFontMetrics, fills textWidth and lineHeight, paints the text into its cached image and then redraws the frame. So font work happens at startup whether or not the banner ever scrolls. I want the layout to happen once per text or font, but only when it is first needed. A text or font change should just mark the layout stale and redraw. DrawFrame should lay out only when counter is not 0, because step 0 puts any text just beyond the right edge, so a textWidth of 0 is harmless there. TextWidth has to measure on demand too, which means it can no longer be const. The layout step must not call DrawFrame itself, or the two would recurse.

The existing test calls TextWidth on every tick, which would force the layout early and hide the point of the change. I will have it detect entry from the inked columns of Frame(), so that only the timer drives measurement, and ask for TextWidth only once the text has entered. The test should still check that the first inked column is not left of TextLeft, that the text reaches past 683 − 40, that a pass takes 1501 ticks and ends on a black frame. It should also assert that entry was actually seen.